When an exact cut is made from an MPEG-TS source whose HEVC stream uses deep B-frame reordering, the spliced output starts later than it should. The whole file is delayed by the reorder delay, about 0.2 s with x265's pyramid of 4 B-frames. Cuts into TS (and likely AVI and FLV) should start on time, as MP4 and MOV cuts already do. The HEVC splice test should also cover a TS source.

Today Splice computes one offset, `down`. If the head's last decode time is not below K1's, it subtracts `lastDts - k1Dts_ + 1` from every head packet's dts. In MP4 or MOV that works, because negative times are kept and the edit list starts the pictures at S. MPEG-TS keeps no negative times, so shifting the whole head down pushes its first decode time before S, and the muxer moves the entire output later to compensate. So for containers without negative times I will stop shifting everything. I walk the head backwards from K1 and press only the packets whose dts is not below the next packet's. Each one goes one step below its successor, where the step is one tick of the output's video time base rescaled up to microseconds, plus one. Every other packet keeps its own dts. Packets without a dts are skipped. When `negativeTimes_` is set, the existing shift by `down` is kept unchanged.

The test adds a TS fixture encoded with libx265 at bframes=4 and puts it through the same 1.3–6.1 cut, so SpliceProblems pins the 4.8 s duration and the splice checks. The PSNR checks are skipped for TS, because the ffmpeg tool's seeks in TS land on groups of pictures and would compare the wrong frames.